The HubWrites test prints each write's leaf, hub and analysed costs to stderr on every run. It looks like leftover debugging output, and it clutters test logs. The test should run quietly and still check the same cost bounds.

Right now AWriteFromAHubCostsWhatOneFromALeafCosts does two things for each write. It writes a line to std::cerr with the leaf and hub costs, and later one with the analysed cost. These lines do not affect the result, because the EXPECT_LE checks carry all of it. They also add nothing on failure: each check already streams the other value into its failure message, and SCOPED_TRACE names the write in the second loop. So when a check fails, gtest already reports the numbers that matter, and the raw dumps only add noise to passing runs.

I am deleting both cerr statements and the iostream include, which probably has no other use in this file. I am not moving the output behind a flag or into gtest's RecordProperty, because the failure messages already cover the diagnostic need. The tolerances, the push_back into unanalysed and the loop structure all stay as they are, so the test's behaviour should be the same apart from stderr being quiet.